`kqctl read -o` only accepts an existing folder when several controllers are read. A missing folder is refused with a usage error and a pointer to `--help`. With one controller, `-o` is always taken as a file name, so `-o backup/` does not put `backup/<device>.kqd` in that folder. I want `-o` to name a folder whenever it ends in "/", already is a folder, or several controllers are read. A missing folder should be created. When it cannot be created, the error should name the exact part in the way, without the `--help` hint.

Right now `runOnControllers` maps a single controller straight to `o.output`, whatever it is. With several controllers it demands that `QFileInfo(o.output).isDir()` already holds, and otherwise calls `usageError`. It builds each path by replacing "/" and "@" in the device name, rejects two controllers that land on the same file, and then runs `refuseExisting` on every path. I'll move all of that into a helper, `outputFiles`, so the command code only receives the map or an exit status. In the helper, -o counts as a folder when more than one controller is read, when it ends with "/", or when it is already a directory. The file-name rule goes into `fileNameOf`. The duplicate-file check stays, and `refuseExisting` still has to be applied to each path inside the helper.

For creating the folder I won't use `QDir::mkpath`. It only reports failure, and I want to say which component failed. So `makeFolder` walks the absolute path from the root and calls mkdir on each missing part. It keeps going if another process created that part in the meantime. If something that isn't a folder is in the way, including a symlink or an EEXIST result, it reports "… はフォルダーではありません". Otherwise it gives the errno reason through `errnoText`. These failures are not command-line mistakes, so a new `dataError` prints the message without the `--help` hint. The `read` usage line in the help also needs `DIR/`. A test should cover one controller with "backup/" and with ".", two controllers with a nested new folder, and a plain file in the middle of the path. For that last case it should check the exact message, that no file is written, that no command reaches either controller, and that the `--help` hint is absent.